Writing the id lists out to spill runs and reading them back is slower than it should be. Every number is encoded and decoded one byte at a time as a variable-length integer, which costs time on both sides for data that only lives in temporary runs. I want the numbers of a run stored plainly, four bytes each, so that they move in and out in bulk. Lists must come back exactly as written, including very large ids, lists that span several chunks, and entries that are skipped rather than read.

Today each value goes through `PutVarint` in `WriteChunks`, which walks the chunk list one value at a time and reserves room as if every number took `kMaxValue`, five bytes. On the read side, `TakeEntry` cannot know how many bytes the next batch of numbers spans, so it asks `Ensure` for up to 4096 bytes, then uses the cursor's `readable()` to work out how many numbers are surely inside the window, decodes them with `GetVarint`, and moves the cursor with `SkipTo`. Even skipping an entry means decoding every number in it. All of that per-byte work is the cost I want gone.

I am choosing a fixed width of `sizeof(std::uint32_t)` over a faster varint decoder or a grouped encoding. The runs are spill data, written and read back by the same process, so compactness matters less than speed, and native byte order is probably fine for the same reason. Fixed width makes every length exact: a batch of n numbers is exactly n times four bytes. Reading becomes a loop over batches of at most 1024 numbers, which is the same 4096-byte window as before, each batch handled by one `Ensure`, one `memcpy` into `out` (or nothing when skipping), and a plain `Skip`. Writing copies whole stretches of a chunk's `values` with `memcpy`, bounded by both what is left in the chunk and what `MakeRoom` allowed for this `Begin`.

For edge cases, the write loop must still move to the next chunk when `next` reaches a chunk's `count`, and a single `take` can now cover several chunks or part of one, so both bounds have to hold. When skipping, `at` still advances but is never used, which is harmless. `Ensure` provides at most what the segment has left, so I rely on an entry never crossing the end of its segment, as the old comment also assumed. Values at or above 2^28, which used to need five bytes, now cost the same as small ones.

Beyond this file, `readable()` on `SpillRuns::Cursor` no longer has a caller here, so I will drop it, and the varint header include goes too. I should check whether anything else sizes spill runs or buffers assuming varint-encoded ids, because runs will probably grow for small values. A test should round-trip lists longer than 1024 numbers and lists spanning several chunks. It should include ids at the top of the 32-bit range, and mix skipped and read entries, including one that ends exactly at the end of a segment.